Some of our code builds structs with designated initializers, such as the user message in the floor-photos handler and a few test helpers. The toolchain or language mode we need to support probably rejects or warns on them, so the build breaks. It should compile there, with behaviour unchanged.

Today `floorPhotos` pushes the system prompt and then an `ai::LlmMsg{.Role = "user", .Content = std::move(content)}` onto `call.Messages`. Designated initializers are a C++20 feature, and the same pattern shows up in the cluster node helper and the scan tests. So this is probably a language-level or warning issue, not a logic bug. I want a form that doesn't depend on it. Positional aggregate init would tie the call to member order and break silently if `LlmMsg` is ever reordered. Adding a constructor would make the type a non-aggregate and ripple out to other users. Calling `emplace_back()` and assigning through the returned reference is explicit by name and keeps `LlmMsg` an aggregate. That relies on `emplace_back` returning a reference, which is available from C++17.

The edge cases are small. Members I don't assign are value-initialized, which should match what the designated form left them as. Messages keep their order: system first, then user. The content is still moved, not copied. The test files and the node helper get the same treatment. A test should pin down that the call carries exactly a system message followed by a user message holding the image content. The build itself should pass under the stricter mode.